Several source files each carry their own private copy of an uppercase helper built on std::toupper, and others call the std::is* character tests directly. This makes case folding of user names, passwords, SQL identifiers, bind names, TNS entry names and USERENV keys depend on the C library locale, and the logic is repeated in many places. Identifier and keyword handling should follow plain ASCII rules everywhere, whatever the process locale is, and it should come from one shared place rather than several hand-copied functions.

Today this session core file defines a local Upper in its anonymous namespace. It loops over the string and calls std::toupper on each byte after a cast to unsigned char. The result is used in three places. UserenvFn uppercases its argument before comparing it to names such as "SESSIONID" and "LANGUAGE". OpenChecked uppercases the login user before the cat_users lookup. The same path uppercases both the stored and the supplied password before comparing them. std::toupper follows the current C locale, so under a non-"C" locale bytes outside plain ASCII could be changed. Stored catalog names could then fail to match. The same helper also exists in the TNS names parser, the DDL executor and the SQL tokenizer.

Some tools already use AsciiUpper from ociw32/functions/OraAscii.h. I could point everything at that. But the TNS parser lives under framework and the tools are separate programs, so the shared helper fits better in the platform layer, as platform/VkAscii.h. That header also offers classification tests, so the tokenizer's isalpha, isdigit and isspace calls can move over as well. In this file the change is small: include the new header, drop the local Upper, and call VkAsciiUpper in those three places. Other callers of OraAscii.h still need a check.

Bytes from 0x80 up should come through unchanged, and the tokenizer already treats them as identifier characters. A test should run the login and USERENV paths under a non-"C" locale. It should confirm that a mixed-case user and password still log in, that a wrong password still gives error 1017, and that a lowercase 'sessionid' still returns the sid.